The sorting and background-fetch tests can only run against the file database. A server run (VARNHOLT_TEST_ENGINE=server) fails on them. Their tables leave columns untyped, the large fixture is built with file-only SQL (recursive CTE, date(), %), and the background fetch lane is handed a file path. Two tests check behaviour only the file engine has: mixed kinds of values in one untyped column, and arbitrary bytes stored as text.

I want every test here that makes sense on both engines to pass on both. The two file-only tests should be skipped with a stated reason on a server run, not fail.

These tests build their fixtures with SQL that only the file engine accepts. fillTexts and largeIntegersSortByTheirExactValue create "T" with a column V that has no type. The file engine allows that, but a server schema needs a type. Both tables hold text for sorting, so V TEXT is the natural type. In largeIntegersSortByTheirExactValue the inserted values are bare integer literals. With a TEXT column they will probably be stored as text on both engines. I still need to confirm that the expected order, which is the exact integer order, holds when the column is declared TEXT.

fillManyRows is the bigger problem. It fills M in one statement: a recursive CTE, SQLite's date() with a '+N days' modifier, and %-arithmetic after an awkward "%%" replacement. A server will not accept that form. I could write a second, server-specific statement, but then the two engines would get differently generated data and a shared reference would drift. It is simpler to compute each row in C++: x, '名' followed by x*7919 % 5003, (x % 97) * 1.25, and 2024-01-01 plus x % 365 days as an ISO date with " 00:00:00". Then I insert plain VALUES tuples that any engine takes. ManyRows is large, so one statement per row would be slow. I flush every 10,000 rows, and on the last row, so a remainder is never lost. The Amount text comes from QString::arg(double) rather than the engine. The values like 1.25 multiples are exact, so I expect the same numbers. The ordering tests compare against a reference query on the same data anyway, so small formatting differences would not matter.

Two tests stay tied to the file engine. The one that puts values of every kind (integers, reals, text, dates, NULL) as neighbours in one column depends on untyped storage. storedBytesReadAsUtf8 casts raw bytes to TEXT, and a server refuses text that is not valid in its encoding. I mark both with FILE_ONLY and a reason, matching how the other suites mark their file-only tests. I place the mark after the QFETCH lines and before any database is created, so a server run skips before it touches anything.

The background-fetch tests build a FetchLane from connection.FilePath(). On a server connection there is no file, and the lane would open the wrong thing. The lane should get whatever address the connection was opened with: a path for the file engine, the conninfo for the server. I switch both construction sites to connection.Address(). I still need to check that Address() exists on Connection and that FetchLane's constructor accepts a server address as well as a path, not just a file name.

Other suites change alongside this: the test support chooses the engine from the environment, and other fixtures drop recursive CTEs in the same way. So this file does not need its own engine switch. The same test body runs on either engine, and only the file-only marks, the fixture SQL and the fetch lane's address had to become portable.

As tests, the existing ones pin it down once they run under both engines. The many-row tests must still see exactly ManyRows rows in an order matching the reference query, including the batch boundary. Text sorting must behave the same with V declared TEXT. On a server run, the two file-only tests must report a skip with their reason, not a failure.